The setup end-to-end test installs Chorewell, checks the main screen and uninstalls, but it never checks that the installed command-line tools actually work. A broken install could leave the launcher, command line or sync program missing or unusable without any test failing. We want the installed programs exercised from the installation folder: add a task, list it back, and reach sync.

Today tst_SetupEndToEnd runs install, then mainScreen, then uninstall. Nothing runs the installed Chorewell launcher with command-line arguments, and nothing checks that chorewell-cli and chorewell-sync landed in the installation folder as executables. So I'll add a commandLine slot between mainScreen and uninstall, while the installation is still in place. First, for each of Chorewell, chorewell-cli and chorewell-sync, it checks that the program is executable under installPath(). If a program is absent from PackageDir's Support folder, the test skips with a message, because that target may not exist in every build. Failing there would be wrong.

Then I drive everything through the launcher using setuptest::run. I add "Water the plants" due 2004-01-05, list that date, and expect the title in the output. That shows the launcher hands commands to the command line, and that the command line works on the task file installed in the installation folder. Finally, "sync --help" must exit 0 and mention "sync --setup". That proves chorewell-cli forwards sync to chorewell-sync; a missing sync program would give a message and fail the check. A fixed past date keeps the list result independent of today's date. Uninstall still runs afterwards, so anything these commands write should probably be covered by the uninstall checks; that needs a look.